The test window draws almost everything itself: the results page (score, percent, grade, time taken and the list of questions), the clock, the answered counter and the answer choices. A screen reader finds no real text in any of it, so a blind user cannot learn how they scored or which answers are on offer. The results page should be readable in order: the score and grade as one sentence, then a line for each question saying whether it was right. The clock, the counter and each answer should read exactly as they are drawn.

Right now the text that users see exists only inside the paint code. PaintResults works out the percent inline as score.right * 100 / score.total, with a guard for a zero total. It picks a Grade with GradeFor and paints the grade sentence and letter. DrawTextItem builds either "Completed - answered/total" or the elapsed clock from FormatSpan and draws it in the same step. DrawAnswer builds "A) text" for multiple choice, or the bare text for true/false, inside its loop. None of these strings can be reached from outside a QPainter call, so the accessibility code has nothing to report.

I want each string built in one place, with the painter and the screen reader both reading from it. I could rebuild the strings inside the accessibility code, but the two copies would drift apart the first time someone changes a label. Swapping the painted surfaces for real labels would fight the skin, which paints at fixed rectangles. So I pull the builders out as const members. PercentOf becomes a free helper next to GradeFor, and PaintResults calls it. CounterText takes a control id, and DrawTextItem just fills the box and draws CounterText(item.id). AnswerText(i) holds the lettering logic, and DrawAnswer uses it. Painting should look the same as before.

For the results page I add ResultsSummary and ResultsLines. The summary puts the painted grade sentence on one line. It fills the user's name into the sentence, runs simplified() to fold whatever line breaks the painted layout uses, and appends the grade letter. That makes "Ann, you made an A", followed by ": right out of total, percent percent, time taken H:M:S", where the time comes from FormatSpan of GetTimeTaken. When a grade has an empty sentence, the line falls back to the name alone. ResultsLines counts from 1 over GetQuestions. It gives "Question n, right", or "Question n, wrong: text" with the question text simplified, because it may span several lines on the page.

Edge cases. With no run, both functions return an empty result, and CounterText shows 0/0 and a clock measured from 0. A zero total gives 0 percent, not a division by zero. AnswerText returns empty when there is no current question. It also returns empty for indices 2 and up on a true/false question, since an outside caller may well ask for C and D whatever the question type. It returns empty for a multiple-choice slot with no text, so an unused answer is read as nothing rather than as a bare "C) ".

Elsewhere, the header needs the new declarations. The dialog needs an invisible summary control and a list widget that paints nothing, laid over the painted results, plus a Tab order that puts them before the results buttons. The owner-drawn controls need their accessible names refreshed whenever the question, answers or counters change. That wiring will call these functions, and I still need to check that every place that repaints on a change also updates what the screen reader hears.

Tests should fix the exact wording. They should cover the summary for a known score and grade (name, letter, counts, percent, time), the name-only case for an empty sentence, and zero questions giving 0 percent. They should check right and wrong lines, with multi-line question text collapsed. AnswerText should give "A) ..." for multiple choice, the bare text for true/false, and empty for true/false index 2 or 3. CounterText should match the painted "Completed - x/y".